When a request's supplied password is rejected and a delegate is set, the delegate is asked for credentials, but the retry with its answer does not lead to a successful response. A rejected password should let the delegate answer, and the request should then succeed with the new credentials.

In attemptToApplyCredentialsAndResume, both early paths call cancelLoad() before deciding what to do next. The first path is the one where HttpAuthentication::createFromResponse yields nothing. The second is the one where isValid reports an error, which covers kRejectedUserName and kRejectedPassword. In the rejected case the request then goes on to ask the delegate and resume. Tearing the load down first probably leaves that resume with nothing to continue on, so the delegate's answer never reaches the server.

I'll drop those cancelLoad() calls. The rejection branch then handles its own outcome, and the no-authentication-object branch relies on failWithError. I still need to check that failWithError and the no-delegate error path clean up the stream themselves. Separately, a request can outlive its run loop's thread. So when the RunLoop is destroyed it will tell each remaining ReadStream, through a new runLoopGone(), to clear mRunLoop and mOpened. The stream then won't reach back into a dead loop. The test should script two Basic challenges and then a 200. It should check that the delegate is asked exactly once, that the second request carries user:wrong and the third carries ask:ed, and that the final status is 200.